The command-line summary and stats commands build a whole headless window just to merge CSV files and read figures back. On very large exports this is slow and heavy. These commands should merge rows without the window and still produce the same output and messages.

Today MergeCsvFiles only takes a HeadlessApp, so RunSummary and RunStats construct a full app. They merge into its grid, and then read the figures back. Summary calls ComputeSummary on FrmPrice and prints the MResultsLeft memo's lines. Stats reads CheckedPrices from ListView1. That keeps every row's texts in the grid even when only numbers are needed, which probably hurts at ten million rows. ResultGrid is about to implement a RowSink interface, so I can add a second MergeCsvFiles overload here. It takes a RowSink, the file list and the RegionalSettings explicitly, since there is no app left to carry the settings.

The merge rules and messages have to match the Merge command's exactly. I must not fork them; I'll probably factor the shared walk so both overloads use it. The header needs the row_sink and regional includes. A test should pin down that the summary lines and stats figures match the app-based path on the same files. That includes files that give no row and unreadable files.